Listing instruments in the socket folder currently returns every socket file in it. That includes stale sockets whose process has ended and nobody listens on, and hung sockets whose accept queue is full and which never answer. Callers treat these as instruments and only find out they are not when they knock. The listing should name only sockets that have actually answered like an instrument. Listing must never wait on a hung socket, and a knock right after listing should still settle at once. The socket backend tests need to describe and pin this behaviour.

At the moment `SocketBackend::enumerate` reads the folder, keeps every non-hidden entry that `fstatat` reports as a socket, and returns them sorted by path with their plug-in stamps. The tests encode this. The hung-listener test expects one entry for a socket that will never accept. The knock test enumerates three sockets, one of them with no listener, and checks that listing queued no connection at the live ones. The plug-in test makes bare listening sockets with `listenAt`, which never speak, and expects them to be listed straight away.

The backend is gaining a discovery component that knocks the folder's sockets itself and hands `enumerate` only the ones that answered. It is sized from the descriptor limit's knock share, and `knock` can take a fresh answer from it. I considered two alternatives. Connecting synchronously during `enumerate` would block on exactly the hung socket the first test builds, and that test insists no sleep happens. Keeping the listing as-is and leaving the verdict to the caller's knock is how things are today, and it is the problem. So discovery runs asynchronously, and the tests have to accept that an instrument appears a little after its socket does.

In this test file, the hung-listener test keeps its setup but now expects an empty listing, noting it never answered. It still expects `kErrorSuccess`, `Knock::busy` from both knocks, and no sleeps on this thread. The knock test no longer needs its enumerate step: its point is that a knock waits for the answer without holding anyone. The folder's own bus now connects to sockets in the watched folder, which could queue connections at `slowFd` and `otherFd` and muddy what the test watches. So I move the three sockets into a subfolder inside the watched one. The backend only looks at `DT_SOCK` or `DT_UNKNOWN` entries and then checks `S_ISSOCK`, so the subfolder itself is skipped. Cleanup gains an `rmdir` of that subfolder before the outer one. I rename the test to match its narrower claim.

The plug-in test now needs sockets that answer. A bare `listenAt` socket never replies, so it would never be listed. The helper `test::FolderSocket` gets a kind that answers each request frame at once: the same path as the late kind, with zero delay. The test uses that kind for both the first and the re-made socket, asserting each is listening. `plugInNow` polls `enumerate` with `test::waitUntil` up to 30s until the listing is non-empty, then checks it holds exactly one entry.

Cleanup changes too. I reset the two `FolderSocket` objects instead of closing descriptors and unlinking. I expect the helper's destructor removes its file, but I still need to confirm that, because the following `rmdir` of the folder and the "a folder that is gone holds none" check depend on it. The invariant that two live sockets cannot share a file, so a re-made socket gets a new plug-in, must still hold through the asynchronous listing. `stillPlugged` must still reject the old stamp and accept the new one.

The tests should pin down several things. A hung socket is not listed, and neither listing nor knocking ever waits on it. A stale socket knocks as refused. A slow one knocks as waiting without blocking others. An answering socket is listed once it has answered, keeps its plug-in across listings, and loses it when its file is made again. Beyond this file, the simulator harness and the enumeration test need the same waiting treatment. The stale socket also drops out of the expected listing there.